Dragging extracted files out of the list breaks when an entry's name holds bytes that are not valid UTF-8, such as the shifted spaces (0xA0) common in real tape names. The drag should offer URLs that name the actual files on disk exactly, byte for byte.

Right now TDropFileSource keeps a QStringList of paths, and execute() turns each one into a URL with QUrl::fromLocalFile. The paths come from workingfolder::prgFiles, which lists the folder through QDir as QStrings. Once a file name holds bytes that the local 8-bit codec cannot decode, the QString is already lossy. The URL built from it then names a file that does not exist, and the drop target gets nothing usable. Fixing that only inside execute() is too late. The exact bytes have to be kept from the directory listing through to the mime data.

So the source will store QList<QUrl> directly, with addUrl next to addFile. execute() will hand urls_ unchanged to setUrls. files() stays as a QStringList derived from the URLs, so the recording test double and other callers still work. startDragOut switches to a URL-producing listing that reads names as raw bytes and percent-encodes them. A test should drag an entry named with 0xA0 bytes and check two things. First, the offered URL decodes to a path ending in those exact bytes. Second, that path exists as a regular file.